Opening a photo named on the command line should stay fast: decoding should still start before the toolkit and the windows are set up. Today that early decoding goes through the toolkit's own image reading before the application object exists, which is probably not a state it is meant to be used in. The early start should not depend on it. Whatever picture ends up shown must be exactly what the normal open command would produce: the same refusals, errors and size limits, and the same orientation. Every other case should still fall back to ordinary reading.

Right now `main` calls `ConfigureImageReading`, works out a picture from `argv[1]` with `PictureBeforeToolkit`, and launches `StartDecoding`. That runs `ReadInputImage` on an async thread before `QApplication` is constructed. Once the toolkit has taken its own options, it recomputes the picture from `QCoreApplication::arguments()`. If that differs, it waits for the early decoding and throws it away, then starts a second one unless the recomputed picture is empty. So the whole Qt reading path runs on another thread before the application object exists. That path covers `QImageReader`, format detection and image plugins. Plugin lookup probably relies on state the application sets up, so this is the part I want to stop relying on.

My plan is to do the early work outside Qt. An `EarlyJpeg` object, declared in `early_jpeg.h`, is given the raw `argv[1]` bytes. It is given an empty string when there is no argument or the argument starts with `-`. It only handles JPEG, which is the common photo case the speed-up is for. `ConfigureImageReading` then moves after `QApplication`, so all Qt image setup happens once the toolkit is up. A decoder that is not Qt's does not run the checks `ReadImageFile` makes, and probably does not apply the orientation transform. So its pixels may only be used when the file would pass every pre-decode check and needs no turning. To answer that without decoding twice, I split the checks in the platform code out into `PrepareReader`. `ReadImageFile` keeps its behaviour through it, and a new `IsImageFileReadableUpright` reads only the header and also requires `TransformationNone`.

After the toolkit starts, I resolve the early path the same way the real picture is resolved. I call `StartupImagePath` with `arguments.value(0)` and the early path converted by `fromLocal8Bit`, against the current directory, and compare the result with `picture`. The early image is kept only if that matches, `take()` returns a non-null image, and the upright check passes. Anything else goes to `ReadInputImage` on the same worker thread. That covers toolkit options that came first, non-JPEG files, files the early decoder fails on, rotated photos, oversized pictures, and paths that resolve differently. The worker always calls `early.take()`, so the early result is collected either way.

The lambda captures `early` by reference. `early` is declared before `decoding`, and the future from `std::async` blocks when it is destroyed, so the thread finishes before `early` goes away. I need to keep that declaration order. `early_jpeg.h` and its implementation have to exist, and the build needs to pick them up.

Tests should pin down several things. An upright JPEG on the command line gives the same image as `ReadImageFile`. A JPEG with an orientation tag comes out turned, exactly as the normal path turns it. A picture over the allocation limit, a damaged file or a folder still gives the usual error text. A toolkit option before the picture still opens the picture. A relative path opens the right file. `IsImageFileReadableUpright` returns false for a missing file and for one that needs a transform.